The test sources are not formatted consistently. Include groups are in no particular order, and some long comparisons run past the line width while short ones are wrapped early. The layout should be uniform and match the formatter, so real changes stand out in review.

In this test file, the Qt headers end with the private qpa/qwindowsysteminterface.h include sitting right after QTimer with no separation. There is also one QCOMPARE in the close-answer test that puts the screenName check and the ternary expected value on a single line that runs too long. The other test and bench files show the same pattern. Their project headers are unsorted, and their wrapping depends on whoever typed them. This probably comes from editing by hand before a column limit and include sorting were enforced.

I am only applying the formatter's style here and changing no logic. I put a blank line before the private qpa header so it forms its own group. I break the QCOMPARE after the first argument and align the continuation. The expected value stays exactly the same: "FormMenu" when the answer is Answer::ClickYes, otherwise the original screen. Because nothing changes behaviour, the existing tests should pass as they are, and no new test is needed.